kaven writes its output files (plot, listing, tables, summary) over whatever already sits at those paths. If a user points an output at the wrong file, for example the input deck or some unrelated document, it is destroyed. kaven should overwrite an existing file only when it is recognisably one of its own outputs of that kind.

The PostScript plotter's plots() writes the prolog records in place: a "%!" record padded to 70 columns, then the record of four padded definitions for m, l, s and st. The run's file guard needs to ask, before opening a plot path for writing, whether the file already there starts as a kaven plot. I'll move those two records into one helper, prolog_head, that both plots() and a new check use, so the writer and the recogniser cannot drift apart. The check reads exactly each record's length plus one byte and compares it with the record and a newline, so it never scans an arbitrarily large file.

The header gains <istream>. Listing, SVG, export and calculated-scan code get matching checks, and run_files dispatches on the role. A missing or empty file counts as replaceable elsewhere. Tests should pin that a freshly written plot is recognised, and that a truncated file or one with a different first line is refused.